The line wrapping in the template validation code is uneven. Some signatures and calls break early at around 80 columns while others run past it. One `if` puts its early return on the same line, and that line is longer than anything near it. I want the file rewrapped to the project's wider line limit, with a consistent break style, so that diffs and reviews stay readable. Behaviour must not change.

In `mConsiste_Campos`, the parameters are split the old way. The first line holds only `call`, and the commented-out `InVntNome_Relatorio` shares the next line with `InVntTitulo`. Inside the lambda, the `CheckTitleAndSubtitle` call wraps although it fits on one line at the wider limit. The empty-query check has `return Refuse(...kFillInQuery)` on the same line as its condition, which makes it longer than its neighbours. None of this is a bug. It is only formatting drift from an older column limit. I will pack the leading parameters up to the new limit and leave the remaining ones one per line as they are. I will join the `CheckTitleAndSubtitle` call, and move the `kFillInQuery` return under its `if` to match the `kCommandNotAllowed` check just below it.

The declaration of `mConsiste_Campos` in its header needs the same rewrap so the two still read alike. The neighbouring template and query files have the same style problem and should be reflowed with it. No names, types, order of parameters or logic change. The existing tests should pass unchanged, and no new test is needed beyond confirming that the build still compiles.